The vectorised forward scan skips the case-folding OR only when neither anchor byte is a letter. If just one anchor is a letter and the other is a digit or markup byte, the scan still runs the OR for both anchors on every block. That is a wasted vector operation per block in the hot loop, for needles that are probably common. The scan should fold case only for an anchor that is a letter, whichever of near and far it is. Results must stay exactly the same for every needle.

Today AnchorMatcher takes a single bool kFolds, and FindVector sets it to false only when both anchors' foldBit are zero. ForwardScan, ScanChunks and FindVectorWith pass that bool through. With kFolds true, Near and Far both go through Vector::MatchBytes, which does the OR with the fold vector and then the compare. With false, both use a plain Vector::Equal. So a needle with one letter anchor and one non-letter anchor pays for two ORs when it needs one. The existing comment says the scan has seven vector operations per block and skipping folding saves two. That means each anchor's OR is its own separate operation and can be dropped on its own.

The cause is that the template parameter is too coarse. One bool cannot describe two independent anchors. I'll replace it with an unsigned mask: bit 0 for the near anchor, bit 1 for the far one, plus named constants for neither, near, far and both. Near and Far each pick their own path with a per-call bool template argument on Match, taken from the mask. The if constexpr inside Match stays as it is, so the MatchBytes branch is never compiled for an anchor that does not fold.

I considered keeping the bool and adding a runtime check inside Match. I reject that because the point is to keep the loop branch-free and the matcher's vectors in registers. Everything stays compile-time, and FindVector dispatches once at entry through a switch over the four combinations. I also considered two separate bool parameters, but that doubles the template noise across ForwardScan, ScanChunks and FindVectorWith. A single unsigned threads through them just like the old bool did.

Edge cases:
- The foldBit of a non-letter anchor may be zero. Testing it with != 0 maps it cleanly into the mask.
- The switch's default arm covers kFoldsBoth. The mask can only take the four values, so default is never reached with anything else.
- The default template argument becomes kFoldsBoth, which preserves the old default of true for any use that names AnchorMatcher without the second argument. Such uses probably exist elsewhere and still need a look.
- I also need to update the comment. It should say the scan runs five to seven operations per block, and that each non-folding anchor saves one.

Beyond these templates, I need to check other users of the bool. One is the dense mode that follows FindVector, in case it instantiates AnchorMatcher with true or false explicitly. A literal false there would now convert to 0, meaning neither anchor folds, which matches its old meaning. A literal true would convert to 1, meaning near only. That is a silent change in meaning, so any such spelling needs fixing. Build time grows by two more instantiations per vector type. I think that is acceptable.

Tests should cover all four combinations for each vector width. Examples: a letter near anchor with a digit far anchor, the reverse, two letters, and two non-letters. For each, the haystack should contain mixed-case occurrences of the letter anchor, and the results must match the scalar search. The cases that matter most are a letter at the near anchor and a letter at the far anchor. A swap of the bit meanings would miss only mixed-case matches, so the haystacks need those. It would also help to place matches across chunk boundaries and near the page end, so the slow path through Settle runs under each instantiation.